Running clang-format over the text-comparison tests reflows the hand-aligned table of comparison cases in the ASCII case-folding test. That makes it harder to scan each row's inputs against its expected results. The table's layout should survive formatting.

The test `AsciiLettersOnlyFoldAndLengthsCount` builds a `rows` array of `Row` entries, each holding left and right strings plus the expected `equals` and `startsWith` flags. The rows are written one per line with trailing comments, such as the one noting that an embedded NUL is compared and does not end the string. The formatter probably packs or re-wraps these braced initializers, which breaks the one-case-per-line layout that makes the table readable.

I'll wrap only the `rows` initializer in clang-format off/on markers. That leaves the rest of the file under normal formatting. It is narrower than changing the project's format config or adding a file-wide exclusion. The loop after the table, with `SCOPED_TRACE` and `EXPECT_EQ` against `kestrel::EqualsNoCase`, stays formatted as usual. Test behaviour does not change, so no new assertions are needed. The check is that the file still compiles and the existing cases still pass.